The loop body of FuzzySearch::search has grown into one long, hard-to-read block. It handles the cuts, the candidate test and then every kind of step from a popped state, including the bitset work over wide nodes' children. I want that expansion logic split into readable, separately nameable parts, with no cost to search speed, since this is the hot loop.

Today every step a popped state can take is written out inline in search's loop body, after the cuts and the candidate test. That covers edit steps, child steps, and the special handling for nodes with at least ChildIndex::kWide children, where replace and keyword-skip steps are filtered word by word through the child index's bitsets. A forced replace or skip only leads anywhere if it meets the named set, the has set for the next byte, the named-under set, or a two-byte path. Those sets depend on whether one or two bytes ahead still lie inside the text, and they also update bytes_read_ and saw_end_.

I'll pull this into member functions that share one small struct of the values computed once per state: the state, text pointer, remaining length, next byte, next consumed count, edit count, child depth, the following byte, and the replace and keyword-skip step kinds. I'll add a second struct for the forced sets, with null meaning no set. Splitting the body into separate functions risks losing inlining in the hot loop, so I'll add a WORDSIEVE_ALWAYS_INLINE macro next to WORDSIEVE_NOINLINE in the platform header. The behaviour must stay identical, including saw_end_ being set when a forced position reaches the end of the text, and the match bit being cleared from replace. Existing search tests over wide nodes and texts that end mid-pattern should pin this down and should pass unchanged.